A fleet job currently runs by handing a command line to the command-line entry point: its general options are a list of argument strings, and regional formats reach it through an environment variable the fleet program sets. Jobs should instead run their command's core directly in this process, with the folders, gateway, thread count and number/date formats passed as plain settings. A job that fails should report exactly the message the command line would give for the same central and period. It should also leave no record behind, and create no folder for a central that has none.

Right now TOpcionesTrabajo carries `generales` as a vector of strings: --raiz, --basura, --hilos, optionally --pasarela, and --formatos. OpcionesTrabajo in the fleet program builds that list. For regional formats it also calls setenv on VELTRA_FORMATOS so the command line can read them back. EjecutarTrabajoFlota goes through the command line to run each job. That means options get turned into text and parsed again. A process-wide environment variable is set for the formats. The header comment and the failure contract talk about "the command line" rather than the code that actually does the work.

I plan to replace the vector with a TGeneralesTrabajo struct: raiz and basura (empty means as set in this process), pasarela (empty means VELTRA_PASARELA), hilos (0 means every core), and a TFormatos defaulting to FormatosIso(). The header then includes formatos.h. OpcionesTrabajo fills the fields directly and no longer calls setenv. It still builds the `formatos` description string for the record, as "iso" or "regionales" followed by the separators. In the implementation I switch from ulineacomandos.h to the period-command core and call it in process. To find a central's files I use ArchivoEnCarpeta on RutaCarpetaCentral, because that looks a path up without creating the folder. The old CarpetaDeLaCentral helper probably went through CarpetaRaiz in a way that could create folders; that still needs a look. TSalidasAbiertas needs a Resumen() accessor so the job can take its figures from the summary.

The test should pin down that for Restricciones, ProcesarMC and Backtest on central 77 with missing files, ModeladoRO returns 1. Its error output must equal "modelado_ro: " plus the job's motivo plus a newline. The job must come back Fallido. Neither the record file nor the central's folder should exist afterwards. The gateway points at a port nobody answers, so the test proves the missing files are found before any network call.